The watched-game harness reaches into the server's internals: it toggles the listener directly, reads its port from the listener, and calls a game-start routine by name. It should drive the server through a small public surface: start listening, ask for the port, send commands. That way the server's internals can change without breaking the harness.

Right now playWatched calls server.listener.setListen(true), passes server.listener.LocalPort() to each bot's BotOptions, and kicks off the game with server.startgame("Computer 1+90+12+0+0+y+n+", 1). That ties the harness to the listener member and to a specific startgame method. If the server is reorganised, for example with the listener made private or command dispatch routed through one entry point, this code breaks even though nothing about the game itself has changed.

I switch it to server.listen(), server.port(), and server.handle() with the same payload prefixed by "CMD_startgame+", still from seat 1. Going through handle means the start request takes the same command path a real client's message would, not a side door. The server side needs listen, port and handle exposed, and any other callers of listener or startgame probably need the same update. A test should still see four bots seated as 1 through 4, and the game should start and run as before.